When the settings file cannot be written, pressing OK or Apply in the settings dialog fails silently: the settings take effect, but the user is never told they were not saved. The dialog also accepts an unusable custom ayanamsa or ruling‑planets' place without complaint. The user should be told why the settings were not saved, and bad values should be refused while the dialog stays open.

Today `takeOver` calls `SaveSettings` and ignores its result. `apply` and `accept` just call `gather` and take the working copy over, so any number typed into the custom ayanamsa field or the ruling‑place coordinates goes straight into the settings. A typed value such as 1e308 gets through. I'll have `SaveSettings` report a reason. When it fails, the dialog shows a message built by a shared `settingsSaveFailureMessage`. The settings still apply in memory, because a full disk shouldn't undo the user's choice.

For the input, I'll add a `gatherValid` step that checks the custom ayanamsa only when the Custom mode is chosen. It checks the ruling place's latitude and longitude against the shared birth‑data rules. If a value fails, `accept` returns without closing and `apply` takes nothing over. Both messages go through optional callbacks on the context, `showSaveError` and `showInputError`. The dialog falls back to a warning box when a callback is not set, so tests can record the messages instead of blocking on a modal box. Tests should pin three things. An absurd ayanamsa is refused with the dialog still visible and the old value kept. A file sitting where the settings folder should be yields the save‑failure message. That failure still leaves the new ayanamsa applied.